The benchmark's "× floor" column is unreliable on a shared machine. The floor kernel is timed on its own, once before all the plug-in rows and once after, and every row is divided by the lower of those two. If the machine gets busier or quieter while the plug-ins run, the absolute times drift, and the ratios move with them even though nothing in the plug-ins changed. I want each row's ratio to hold up under that kind of drift, so that numbers from a noisy box can still be compared. The printed header should also say what the ratio is relative to.

Today main calls FloorNsPerFrame<float> and FloorNsPerFrame<double> before measuring any plug-in. After all plug-ins and instance costs are done, it calls them again and keeps the minimum of each pair. Every row's NsPerFrame is then divided by f32 or f64 depending on its bit depth. The floor and the plug-in rows are timed at different moments, possibly minutes apart. Taking the minimum of two floor samples only guards against a busy moment flattering the ratios. It does nothing when a plug-in row itself lands in a busy stretch, and that is the same drift problem seen from the other side.

The fix I want is to time the floor right next to the work it is compared against. On each repeat, the plug-in's block run and the floor's run happen back to back, so a busy spell hits both alike. For that, bench gets a BestSecondsInTurns helper. On each repeat it runs Prepare untimed, then times A, then times B, and it returns the best time of each. The floor is then a companion to each row, not a global constant. I could instead re-measure the floor between plug-ins, or average several global samples. Both leave a gap in time between the two measurements being compared, and that gap is exactly the problem.

To make the floor reusable as the B piece of work, I turn FloorNsPerFrame into a small class, TFloorRun. It sets up the high-pass and tone coefficients and its own TSignal once, in its constructor. Its Run() then does the kLiveBlocks blocks under a TDenormalGuard, and Frames() gives the frame count used to normalise. PluginNsPerFrame builds one of these per row and returns a pair: the plug-in's ns per frame and the floor's ns per frame. Each is divided by its own frame count. That matters for the tail case, where the plug-in does kTailBlocks blocks of silence while the floor still runs the live signal over kLiveBlocks blocks. The tail's Prepare, the four loud untimed blocks, runs only before the plug-in's timed silence. The floor is timed after that silence, which is fine because the floor carries no state between rows that matters here. I also raise kTailBlocks to 64 so the timed tail is as long as the live run, presumably so each timed piece of work is less dominated by timer noise.

TRow gains a FloorNsPerFrame field. The ratio column divides by that field, not by a shared constant. The floor kernel's own rows at the top of the table still need a number. For those I take the lowest floor time over all rows of that bit depth, skipping any row whose floor is not positive. Rows where a plug-in has no 64-bit entry carry -1 for both values, and those get filtered out of that minimum.

A few other things change along with this. The header text now says each ratio is to the floor timed in turns with that row. The file comment describing the measurements gets the same update. Includes are added for <limits> and <utility>. The old global floor calls at the start and end of main go away.

A test should check that BestSecondsInTurns calls Prepare, A and B in that order, Repeats times. It should also check that it returns each piece of work's own minimum, not a shared one. For the benchmark itself, it is worth checking two things: that a row's ratio equals its NsPerFrame over its own FloorNsPerFrame, and that rows without 64-bit support still print without using their -1 floor.